Restoring a file backup into a folder that is set up to keep its data on a database server quietly writes the files there. The program goes on using the server and never reads them, so the user thinks the restore worked. The restore should refuse, explain why, and leave the folder unchanged.

Today restoreBackup refuses only one case: a backup that holds brisvana.dump, since that is a server backup and belongs to pg_restore. After that it checks each database file in the backup, creates the target folder and puts the files in place. It never looks at what is already in the target. If the folder has a server config, the program probably keeps reading the server named there and ignores the restored files. The restore reports success while nothing the user sees has changed.

I want the refusal in restoreBackup right after the brisvana.dump check, before the backup files are checked and before mkpath runs, so the folder is not touched. The check tests for the file at serverConfigPath(folder). The message names serverConfigFileName() and pg_restore so the user knows why it failed and what to use. A test should restore into a folder holding only a server config. It should expect exit code 1 and stderr naming servidor.conf and pg_restore. It should also confirm the folder still holds only that file afterwards.